The parameters dialog tests have become awkward to read. The data-driven `validation` test is meant to check cells typed into the grids, but it also carries one title row, "blancs autour du titre". That row forces branches on whether a grid was found, with its own typing path and its own early checks. Trimming of the title is better tested where the title is really edited: the F2 command on an open timetable. In the tests that start with no timetable open, the window setup should be written out plainly. Coverage must stay the same.

Today `validation` looks up a grid by name. When the name is "ETitre" that lookup returns nothing, and the test falls into a second path. That path selects the title field, types into it, and after OK compares `b.edt.Titre` and the field's text before returning early. The row that drives this is "blancs autour du titre". It types "  Lycée " and expects the stored Latin-1 bytes without the blanks. Every other row is a grid cell. So the `if (g)` / `if (!g)` branches, and the `titre` lookup done on every row, serve that one case. This makes the test harder to follow than it needs to be.

The title is really edited through the F2 command, which `parametresF2` already drives on an open timetable. That test types " bis" at the end of the title and checks the stored title, the modified flag, the picture and the panel. I'll make it select the whole field and type "  Essai é " instead. That covers the blanks and the accent in one place. On OK it should expect `e->Titre` to be "Essai \xE9". Inside the dialog callback, after the click, the field itself should show "Essai é", which is the trimmed text written back. On cancel the title stays "Essai" and the timetable is not modified. With the title case moved there, I drop the row from `validation_data` and reduce `validation` to the single `QVERIFY(Saisir(g, ...))` path with no early return.

In `parametresF2` I can also shed some state captured up front. `QVERIFY(e)` adds little, because `QCOMPARE(fenetre.EdtCourant(), e)` follows. The `avant` image and the check that the picture differs exactly when OK was pressed are covered by comparing `fenetre.Image()` with `Redessiner(*e).image`. That comparison already ties the picture to the title as it now stands, since `AffichNom` is on. The panel pointer can be fetched at the end through `fenetre.Panneau()` rather than held from the start. I'll rewrite the comment to say that only OK keeps the title, trimmed, and marks the timetable modified.

`nouveau` and `tourComplet` open the main window with no timetable through `FenetreOuverte o(std::nullopt)`. The nullopt argument hides what that means. I'll write the setup out: a `DossierDeTravail`, `EcrireConfiguration(QString())` so no file is reopened, `ServicesScriptes`, a `TFenetre_Principale`, `show()`, then `QTest::qWaitForWindowExposed`. The later code uses the same names `dossier`, `services` and `fenetre`, so it need not change. Elsewhere `FenetreOuverte` is used with a default timetable. Whether its nullopt form still has other callers needs a look before I touch the helper itself.

Smaller things: the `QDockWidget` include seems unused here, so I'll drop it once a build confirms that. In `lignesSaisissables` the comment about fonts should sit where it belongs. The double click on the label column proposes no font, and a note beside that check says so.

The edge cases to pin down are the leading and trailing blanks, both double leading spaces and a single trailing one, and the "é" stored as the single byte 0xE9. The field must show the trimmed text after OK, not what was typed. On cancel, with the scripted Yes answer to the question, the title must stay "Essai" and `EdtModifie` stay false. In every case `services.imprevus` must stay empty and the panel must end up visible and docked against the window.